When a dialog opens as a page inside the device frame, nothing has the keyboard focus. The user has to click a field before typing, for example the distance in a new trip, the ends in change status, or the start day in delete by range. Typing should reach the field the dialog meant to focus, as it does for a normal dialog.

FrameDialogRunner::run takes the page's QDialog and switches it to Qt::Widget. It pushes the page into the frame, shows the dialog and runs a local event loop. The dialog sets its focus widget while it is being built. Once it stops being a top-level window and becomes a page of the frame, that choice is lost, so typed keys reach no field. The fix is to note dialog.focusWidget() before the flags change and give that widget focus again after show(). I hold it in a QPointer because the widget could be deleted in between, and I skip the call when it is null. I use Qt::OtherFocusReason and not the Tab reason, because a line edit with the Tab reason would select all of its text.

The tests need real key events going to the window that is shown. The test dialog runner, which today calls its script directly, also has to drive FrameDialogRunner with the frame and run the script once the page is up. The tests should check that typed text lands in the distance edit, the status ends edit and the Starts date picker without a click. They should also check that after a refused zero, new typing replaces the old text.